Requests cannot log in to a site yet: there is no way to pass a user name and password, so any page behind a login comes back as a bare 401. When a server asks for a login method we cannot answer, the caller should get a clear error that names the host and the methods it asked for. Proxy handling also needs work. When the system settings list several proxies and the first cannot be reached, the others should be tried in order, as browsers do. A slow proxy lookup should be cancellable. When the proxy script timed out and the request went direct, later failures should say so.

Today `Open` calls `Prepare`, and `Prepare` asks `FSession.ProxyFor` for one optional proxy. If there is none, it fails with ieProxyFailure. Otherwise it configures the easy handle and `Open` pumps once. Nothing ever sets server credentials. The end of each header block sets `FHeadersDone` unless the status is interim or is a redirect that libcurl follows. So a 401 is always taken as the answer. That is correct without a login. With one, libcurl would send a second, authenticated round, and the first 401 block must not count as the answer.

For the login, `Prepare` sets CURLOPT_USERNAME and CURLOPT_PASSWORD and allows only Basic and Digest. CURLOPT_UNRESTRICTED_AUTH is 0, so the login is not carried to other hosts a redirect reaches. Both strings join `CheckSingleLines` under ieLoginFailure. I record the schemes from every WWW-Authenticate line and clear them at each status line. At the end of a header block, a 401 is "challenged" only when a login was given, it has not been answered before, and Basic or Digest is on offer. That happens once, so a wrong password lets the second 401 through as the answer. libcurl may decline to follow up after all. In that case the transfer ends cleanly with `FHeadersDone` still false, so `CollectEnd` takes the last status as the answer. If the 401 offers only schemes we cannot answer, such as NTLM or Negotiate, the request fails with ieLoginMethodUnsupported. The message names the host and the schemes. This is checked at every point where an answer is accepted: `Open`, `FinishUpload` and `FailEarlyAnswer`. A 401 with no WWW-Authenticate stays a plain answer.

Parsing the header needs care. Parameters can hold quoted commas, as in realm="a, b". So I split only on commas outside quotes, take the first word of each item, and drop words containing '='. Those are parameters like nonce=... that follow a comma. Several WWW-Authenticate lines accumulate.

For proxies, the session should return a list along with an outcome: answered, timed out, or cancelled. The lookup takes a wait callback built from `OnWait`, so the caller can cancel a slow script. That handler may close or destroy the request. So I copy `FAlive` and `OnWait` into locals, check `*alive` after the lookup, and touch no members until then. A cancelled lookup gives ieOperationCancelled. A timed-out one sets `FProxyLookupTimedOut`, and `WithLookupNote` then prefixes time-outs and curl failures with an explanation. I move to the next proxy only when `FailFromCurl` marks the attempt unreachable. That means nothing was exchanged (`!FConnected`) and the code is a connect, resolve or time-out failure. Once a connection has been made, the request may already have gone out, and an upload must not be repeated. To retry, I split `ResetTransfer` out of `Close`. `Close` still clears `FAlive` and the lookup flag. A retry keeps both and wipes only per-transfer state, including the new login fields.

Other code has to follow. The header needs the new members and methods. The session needs `ProxiesFor`, the lookup result type and `ProxyLookupLimitMs`. The options need `UserName` and `Password`. The error list needs ieLoginMethodUnsupported, and it probably wants a text for ieLoginFailure. All of these need a look, and so does any caller of `ProxyFor`.

Tests should pin down these cases:
- A Basic challenge and a Digest challenge, each with the right login, end in 200.
- A wrong password returns the 401.
- An NTLM-only challenge fails with the host and scheme in the message.
- A realm with a quoted comma parses correctly.
- A refused first proxy falls through to the second.
- A proxy that connects and then fails is not retried.
- A timed-out lookup puts the note in time-out reasons.
- Cancelling during the lookup gives ieOperationCancelled.
- A line break in the user name gives ieLoginFailure.